Several rendering tests each project a point in the scene to a window pixel with their own copy of the same code. Each copy reads the current model-view, projection and viewport and calls gluProject by hand. The television tests do it twice, once to frame a screen read-back and once per slot probe. The fireplace and object slot tests carry their own versions too. This duplication is noisy and easy to get subtly wrong. Every test should project points through one shared helper in the test support code, with the same truncation to the integer pixels that glReadPixels counts. No test should still need to include GLU itself.

In this test file the code that frames the read-back rectangle in drawnScreen, and the probe loop in the face/slot test, each fetch GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT. They then call gluProject and cast the resulting window x and y to int at the point of use. Another test file has a local pixelOf that returns through out-parameters. The fireplace test inlines the same steps inside slotAt. All of them do the same thing: truncate the projected window coordinates to the pixel that glReadPixels addresses.

I'm moving that into the shared support code that already holds the feedback and ortho helpers such as windowToObject. There it becomes a free function, pixelOf(double, double, double), returning a small WindowPixel struct with int x and y. Returning a value reads better than the existing out-parameter version, and the call sites collapse to one line each. Taking doubles matches gluProject's inputs, so the float probe fields still convert without loss. The GLU include goes into that support source, so the tests can drop <GL/glu.h>.

Behaviour has to stay exactly the same. The helper must read the matrices and viewport at call time, so it has to be called after renderFrom, while the view that was drawn is still current, just as before. Truncation with static_cast<int> stays as it was. In drawnScreen the two-pixel inset from each edge and the width and height arithmetic stay as they are, now using lowerLeft and upperRight. This file probably still uses GLU elsewhere, so whether its own include can go needs a check.

The other test files that have their own copies switch to the shared helper as well, and the local pixelOf with out-parameters is deleted so its name does not clash. No new test is needed. The existing slot and screen tests, if they still pass unchanged, show that the shared projection matches the old per-test one pixel for pixel.